When the app's journal of past moves cannot be opened, the window is meant to warn once at start-up and then let the user sort and undo for the rest of the session. Today the window is only checked against one way of failing: a folder sitting where the database file should be. A journal file cut short behind the write-ahead log its last process left, or a journal folder that is really a file, should behave the same. In each case the user should see one alert that gives the exact reason and no other alert. Sorting and undo should still work, and whatever journal file is on disk should be left exactly as it was found.

The current window test is a `WindowAlertsTest` fixture test with a single setup: it creates a directory at `data/RozuZed/rozuzed.sqlite` and starts the shell. It then checks only the outline of the alert. The informative text must start with the "could not open its record of past moves" paragraph, end with "Sorting still works, and nothing will be deleted.", and be more than 52 characters longer than the opening. After that it sorts two files, checks the undo action text, and undoes. It never says what the middle of the message is, checks for another alert only after the undo rather than right after the first alert is dismissed, and never looks at what happened to the journal on disk.

Two other failure shapes matter. The first is a journal cut short while the `-wal` log beside it still holds the first page. SQLite then opens the file as if it were whole, and the failure only shows up when a lost page is read, which would happen on every launch and every sort. The store is now expected to refuse such a file at open with "database disk image is malformed". The second is `data/RozuZed` existing as a plain file, so the journal's folder cannot be created. The engine falls back to an in-memory journal there and puts its lock in a runtime place of its own. The window should turn each of these into the same single start-up problem. If it did not, the user would probably get an alert per sort, or silently lose history.

I'll replace the fixture test with one plain `TEST` that loops over a table of cases. Each case builds its own `ShellFixture` and uses `SCOPED_TRACE` with the case name. The shared body is long, and three copies would drift apart. A fresh fixture per case keeps each root isolated. Each case has a `prepare` step and a `failure` text, and both take the root. The folder-as-file message includes the absolute path, "could not create <root>/data/RozuZed: Not a directory", so the expected text has to be built from the root. Since every reason is now known, I'll assert the whole informative text exactly: the opening, then "Journal unavailable: " plus the reason, then the closing line. That replaces the loose length check, which let any wording through.

For the cut journal I need a helper, `cutJournalBehindItsLog`. It builds a real `SQLiteJournalStore` at `whole.sqlite` in the root, begins a run with 2000 entries, and checkpoints. It then begins a second, empty run so the log holds fresh pages, including the first. Finally it writes the first third of the file into the journal's place and copies the `-wal` next to it. This mirrors the store-level test of the same situation, so both layers exercise the same state. The file read and write helpers probably come from the temporary-folder testing header, so I include it.

To prove nothing is touched, I read the journal and its log before `start()` and compare them again after the undo. For the directory case and the folder-as-file case, those reads are probably empty optionals, and the comparison still holds: nothing must appear at those paths. I'll keep the sort and undo checks from the old test: two files moved, "Undo Sorting 2 Files" offered, both files restored, and no problem left.

The test should pin down five things in every case: exactly one alert with the exact message; no further alert after answering OK; sorting and undo working for the session; no problem on the model after undo; and journal bytes unchanged on disk.